Pages drawn on a transparent ground lose their transparency on the way through. The renderer can only save a page as a portable pixmap or a JPEG, and our PNG writer only handles 8-bit grey and 24-bit colour, so any alpha channel is dropped. The side that loads a renderer's page images also reads only portable maps and JPEGs. We want a page to be able to travel as a PNG with its alpha intact, written at 32 bits, and read back whole. A PNG that cannot be read should be refused as an invalid picture, with the reason given.

Today the PNG writer maps a page's depth to a libpng colour type by checking only for 24 bits. That gives RGB, and anything else falls to grey. Encode asks for BGR byte order only when the depth is 24. A 32-bit page with alpha would therefore be written as grey, which is wrong. Nothing in this file reads a PNG at all. The renderer's SavePage picks ".ppm" or JPEG, and DecodePageImage chooses between IsPnm/DecodePnm and DecodeJpeg. A transparent page has no path that keeps its alpha.

On the writing side I'll have ColourType return PNG_COLOR_TYPE_RGB_ALPHA for 32 bits. Encode will call png_set_bgr for 32 bits as well as 24, because our bitmaps keep their colour blue-green-red and the alpha byte follows. That matches what the renderer's new WritePngPage fills in. There the rows are flipped into bitmap order and alpha sits in the fourth byte. Fully transparent pixels are set to white for readers that ignore alpha.

For reading I'll add IsPng, which compares the eight-byte PNG signature against the start of the bytes after a size check. I'll also add DecodePng, built on libpng's simplified png_image API rather than the setjmp-driven reader that the writer uses. The simplified API handles palettes, 16-bit samples and gamma for us. It also returns errors through image.message instead of a longjmp, which fits raising InvalidPicture more cleanly. The depth follows the file's format flags: alpha gives 32 bits as BGRA, colour gives 24 as BGR, and everything else gives 8-bit grey. Grey with alpha therefore becomes 32-bit BGRA, which is acceptable. I'll reject pictures whose width times height exceeds kMaxPicturePixels before allocating anything. The product is computed in double so it cannot overflow. The png_image is freed before raising, and again on a failed finish_read, where I copy the message out before freeing. A successful finish_read frees the image by itself. Our bitmaps store rows bottom-up, so I pass the page's stride negated. libpng then writes the first row at the end of the block and works back up. The stride is narrowed to png_int_32, which is probably fine for the sizes the pixel limit admits.

Beyond this file, the header needs the IsPng and DecodePng declarations with <span>. DecodePageImage has to try PNG before falling back to JPEG. The renderer has to choose PNG on a ".png" extension. The header comment should say that a bad file raises 481 "Invalid picture" with the reason.

Tests should cover several cases. A 32-bit page with varied alpha must round-trip through WritePngFile and DecodePng with identical bytes and row order. A 24-bit page must still come back as 24 bits, and a grey one as 8. Non-PNG bytes must make IsPng false, including buffers shorter than eight bytes. A PNG truncated after its signature must raise an invalid picture. An oversized header must be refused without allocating the page.